When the project is detected, a `.propath` file at the project root is read even if it is a link that points outside the project. That pulls outside content into project setup. Detection should read only the project's own files, and a linked-out `.propath` should count as absent.

Today `ReadPropath` joins `root` and ".propath" and hands the path straight to `platform::ReadFile`, so a symlink is followed wherever it leads. The only early exit is a failed read, which already yields an empty optional meaning "no propath". Other code reading project files is getting the same treatment. The scan skips linked files that leave the root, and the agent rules and CLAUDE files refuse to read through such links. So I'm adding a `platform::ResolvesInside(path, root)` check before the read, which needs the `contain.h` include.

A link that leaves the project should behave exactly like a missing file: return an empty optional, not an error. A missing `.propath` already gives that result, and detection shouldn't fail just because someone linked it. The agent-rules code makes paths absolute before its check. Whether `ResolvesInside` handles a relative `root` here still needs a look. Tests should pin three cases: a `.propath` symlinked outside gives no propath, one linked to a file inside the root still parses, and a plain file is unchanged.